The test for a character below 0x40 (a space, a digit or a mark) exists twice, in two different forms. The string scan subtracts with borrows and carries a caveat comment, while WordBlock keeps its own exact bitwise version private. I want one per-byte test used by both so they can't drift apart and the caveat can go.

Today WordBlock::HasCharacterBelow0x40 uses a private static Below0x40, which sets the top bit of every byte whose two top bits are clear. Each byte is judged on its own. The free HasCharacterBelow0x40(string_view) instead subtracts 0x40 from each byte lane and masks with ~x and the high bits. Its comment warns that a borrow may flag a character above a real one. As far as I can tell a borrow only starts at a byte that really is below 0x40, so the yes/no answer is still right. But the two routines now reason differently about the same property, and only one needs a caveat.

I'll lift the WordBlock helper out of the class as an inline free function, BytesBelow0x40, next to WordBlock. The string scan can then call it on each 8-byte chunk. That drops the borrow form and its kOnes/kHigh constants, along with the comment's caveat. WordBlock keeps its FirstBytes masking for words shorter than a full half.

Bytes of 0x80 and up, such as UTF-8 lead and continuation bytes, have the top bit set, so they are never flagged. Bytes from 0x40 to 0x7F have bit 6 set, so they are never flagged either. A test should put each of the 256 byte values at each of the eight positions of a chunk, padded with letters. The chunked scan must agree with a plain byte-by-byte comparison. WordBlock must agree on the same words, including ones that are 8 characters or shorter, or just over.